Several source files, this RTF reader test file among them, no longer match the project's agreed formatting. Some lines run past the column limit. Constructor initializer lists, lambdas inside test tables, wrapped conditions and macro continuation backslashes are laid out inconsistently from file to file. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. Bring these files into line with the project's formatter so that rerunning it leaves them untouched. Nothing the code or the tests do may change: every RTF input the tests feed in must stay byte-for-byte the same.

This test file exercises the RTF reader through TRichEditText::LoadRtf and a table of byte-array/string pairs. In four places it has lines longer than the column limit the formatter enforces. One is the fonttbl/colortbl/stylesheet/info case in DocumentsGiveTheirText. Another is the long LoadRtf argument in RunsCarryTheirFormats. The third is the concatenation of RTF fragments with Hex(Png(...)) in PicturesBecomeImagesOfTheirGoalSize. The last is the resource-size EXPECT_EQ in JpegPicturesAreRead. None of these are bugs in behaviour. They are the lines the formatter would rewrite, and leaving them means the next person to touch the file gets a diff full of reflow.

The same need runs through the related files. The layouter has over-long conditions and initializer lists that all sit on one line, and its trailing comments are padded with extra spaces. The printer tests have a multi-line InCi body and backslashes aligned to a narrower column. The streaming tests have lambdas packed several statements to a line. I want to run the formatter across all of them in one go rather than hand-tidy this one file. Hand edits would only drift again.

In this file the real risk is the string literals, because they carry the RTF input under test. Where a literal is too long, the formatter breaks it into adjacent literals. C++ joins adjacent literals at compile time, so the bytes handed to LoadRtf or stored in the QByteArray are unchanged. I have to check that no break lands inside an escape. Each split point sits between ordinary characters: after "\\fswiss " and after "\\highlight2 ". Every "\\" pair stays whole, and the spaces that end control words stay on the side they were on. If a space moved or vanished, a control word like \fswiss would run into "Arial" and the font-table test would change meaning.

The picture test needs a second look. It mixes adjacent literals with operator+ on the QByteArray returned by Hex. After reflow, the "+" operators lead their lines, but "}b" still joins "{\\pict\\pngblip " directly. Likewise "}" still joins the third \pict header, and the trailing .left(40) on the truncated PNG stays attached to its Hex call. The result of the expression is the same sequence of pieces. The first operand is still a literal plus a QByteArray, which already compiled.

I am not rewriting these tests by hand, for example by moving the RTF into raw strings or named constants. That would change more than formatting and make the history harder to read. The aim is only that the formatter's output and the checked-in file agree. The EXPECT_EQ in the JPEG test just breaks after its opening parenthesis, which is harmless.

As for checking, the existing suite is the pin. Every assertion about Text(), run formats, image sizes and nesting bounds has to hold exactly as before, because the inputs are identical. I will also rerun the formatter on the touched files and confirm it reports no further changes. That proves the layout is stable and that this is the only reflow these files should need.